Loading a large layout decodes every picture and GIF frame up front, even those that are never shown. This makes opening slow and costly in memory. Pixels should be decoded only when first used, and metadata such as class name, size and frame count should stay available straight away.

Today the header holds fully decoded payloads. ImageControl::Picture_ and ImageListItem::Picture_ are each a Picture, and GifAnimator::Image_ is a GifAnimation. The reader therefore has to run decodePictureRecord or decodeGifControlValue for every property as it reads the stream. A form with dozens of JPEGs, DIBs and 36-frame GIFs pays for all of that pixel work at load time.

I'll switch the three members to lazy wrappers from a new lazy_payload header. The wrappers keep the raw bytes plus an origin (source, record, class, property, offset), so a later decode failure can still say where it came from. I'm changing the member types rather than adding parallel fields, so there is still one place to read an image. Callers pay a small cost: image and frames become accessor calls, and the tests need updating to match. I want to keep an eager path behind a flag, where the reader wraps an already-decoded Picture. The cheap metadata must still be filled in when loading lazily: className for pictures, and width, height and frame count for GIFs. The summaries depend on it. Tests should check that lazily read values match eager ones in dimensions and frame counts.